The font test that saves an artist-style PNG before loading it builds the picture with SDL surfaces and saves it with SDL_image. The rest of the project is moving its picture writing off SDL, so this test still depends on SDL and SDL_image for nothing more than saving a file. The goal is for the test to write the same white-on-black PNG without any SDL headers, while still checking that the font loads from the saved file.

Right now the test makes a 24-bit RGB24 SDL_Surface as large as the font picture. For each pixel it memsets the three bytes at the surface's pitch-based offset to 255 or 0, depending on whether the bitmap pixel is set. Then it calls IMG_SavePNG on the path under the "Kwix" folder and frees the surface. SDL is pulled in only for that save. The other tests and the headless platform are switching to the shared picture writer in platform/PictureWriter.h, so this file should use it too. That way the SDL and SDL_image includes can go away completely.

I'll fill a tightly packed std::vector<uint8_t> of width × height × 3 bytes instead. Each row is width * 3 bytes, so the offset is (y * width + x) * 3, computed in size_t to avoid int overflow. I still set all three channels with memset so the picture stays grey-level white on black. writePictureFile takes the path, ImageKind::Png, the dimensions, the data and the row stride, and returns a bool. So the old ASSERT_EQ(..., 0) becomes ASSERT_TRUE. There is no surface allocation to check anymore, and nothing to free. The rest of the test, loading LargeFontFile and comparing the glyphs, stays the same. That keeps the test's point: the font loader can read a PNG that an outside tool would produce.